Retrieving formulas from a long list of workbooks is slow. Each workbook is opened, walked and closed strictly one after another, so most of the machine's cores sit idle. As the list grows into many rows, the list and its view add their own costs. I want the workbooks read side by side. The result must stay exactly as it is now: rows listed in the same workbook order, every failure reported at the same steps and in the same order, cancelling still honoured, and the hourglass left up until the closing "Done." message has been answered.

Today RetrieveFormulas loops over the workbook count. Before each workbook it checks for a cancel request, wraps the list in a CountingSink and calls retrieveOne. Inside retrieveOne, guarded step 110 reads the path and tells the problem collector which file is current. The observer is told the workbook is starting, and then the pass opens a new instance, turns alerts off, walks the sheets and releases everything. It is entirely serial. The other jobs can already run their workbooks through RunWorkbookTurns, which does the work on several threads and hands each turn's failures back on the calling thread in list order. Retrieval is the job that most needs this, so I want it on the same machinery rather than a second scheduler.

Step 110 reads from the WorkbookList, and its failures must come in list order. So I read every path first, on the calling thread, into a vector of optional strings, and fill the turns' paths from it. A path that cannot be read leaves its pass with no path, and the later steps then fail and report themselves as they do today. retrieveOne therefore takes the path rather than the list and index. The workbook-starting notice leaves retrieveOne; I expect the turns helper reports each turn's start, but that needs checking so progress doesn't go silent.

Rows found on a worker thread cannot go straight into the list, or the order would depend on timing. Each workbook gets its own sink that holds its rows until its turn is delivered, then passes them on in the order found, whole rows through append and found cells through appendFound. A held row keeps its strings as shared QStrings, so it costs only a few pointers. The vectors are filled on a worker and emptied on the calling thread, so I return them to a small locked pool for the next workbook. That keeps a worker's heap from giving memory back and fetching fresh pages on every workbook. With one worker, or a single workbook, rows go straight to the counting sink as before.

Each delivery also gives the list a hint: the workbooks still to come probably hold about as many rows each as the average so far. That calls for a new expectRows on FormulaList, a no-op by default, forwarded by the form's sink to the model. The model reserves, clamped so one hint never asks for more than a few million rows, and grows by at least half its capacity. Repeated reallocation of a huge row vector is the biggest cost of a large retrieval. The model should also announce rows to the view on a timer a few times a second, since the view lays out everything on each insertion. The form sets workers from the machine's core count.

RunWorkbookTurns currently takes the hourglass down when the last turn is passed on, which would happen before retrieval's closing message. I add a flag to the turns that leaves the pointer for the caller, and retrieval sets it. Cancel becomes the turns' stop callback, and rowsDone fires on each delivery.

The test should run a list with a good workbook, a workbook whose pass fails at various steps, a missing file, another good one and the failing workbook again, each with one worker and with several. It should pin down the reported steps in order, the listed filenames in order, the problems with each workbook's first failure, balanced create and release counts, the pointer reset to default exactly once and last, a single "Done." message, and busy cleared.